Text outlining is slow. Every character of every string is outlined again through FreeType, and text repeats the same letters many times. Each code point should be outlined only once per font and reused afterwards, and placing text should stop copying whole glyph outlines for each character.

Right now `OutlineFont::glyph` returns an `OutlineGlyph` by value. On each call it looks up the char index with `FT_Get_Char_Index` and builds the rings again. `outlineText` calls it once per character and copies the result into each `PlacedGlyph`. The fix is a per-font cache. I move the current body into a private `outline`. `glyph` then checks a `mutable std::map<char32_t, OutlineGlyph>`, fills it on a miss, and returns a const reference.

`glyph` stays `const` because callers hold the font as const, which is why the map is mutable. I use `std::map`, whose element references stay valid when later entries are added. That matters because `PlacedGlyph` now keeps a `const OutlineGlyph*` across many `glyph` calls. Those pointers live only as long as the font, so the font has to outlive the placed glyphs, and that still needs a check. The cache is not thread-safe. Missing glyphs get cached as the face's missing-glyph box, which is fine.

A test should check that two calls return the same address and that the outlines match what the code produced before.